When the emulator runs on SDL's dummy video driver, as it does for automated runs and capture jobs, every frame is still fully presented. The surface is locked, the picture is scaled and blitted into a window nobody can see, and the overlay path draws its doubled page too. That work costs more than the emulation itself. A headless run should still compose each picture so that screenshot and frame captures and the kept last picture stay correct. It should skip the locking, scaling and presenting that have no viewer.

Today video_present always calls the presenter's lock for the picture size. If no surface comes back it presents and returns. Otherwise it composes into either the staging buffer or the locked surface. When staged, it copies the result into g_last_picture and hands it to frame_snapshot, which scales into the surface before present. Captures run off dest whenever the pitch is tight. None of that knows whether anyone is watching, so on the dummy driver we pay for lock, scale and present every frame. video_present_overlay also builds a doubled frame for a window that isn't displayed.

The startup code is gaining a g_video.headless flag, set when SDL's current driver is "dummy", so the present path can branch on it. I don't want to bypass video_present entirely, because the capture switches, the framedump hook and the kept picture all read the composed frame. So when headless is set, I skip lock and present but keep compose, the last-picture copy, capture_process and frame_snapshot_observe. The headless path only takes effect when the picture fits kStagingMaxBytes. Without a surface there is nowhere else to write, so an oversized picture falls back to the normal locked path. That means the bytes computation has to move before the lock, and the early return on a null surface must not fire for headless.

When headless, staging is forced, so dest_pitch is w*4 and captures always see the picture. I can go further. If neither notification_image nor side_image is set, nothing is layered on top of the picture, so I can compose straight into g_last_picture and skip the memcpy. The copy then has to be guarded by dest != g_last_picture. If a layer hook is present, I still compose into g_staging. I'm not confident how those layers interact with the kept copy, so I'd rather not let them land in g_last_picture. One edge I need to check is that g_last_picture is large enough. The copy into it is guarded by w*h <= kPicturePixels, so I should confirm that kStagingMaxBytes never admits more pixels than that before writing into it directly. Blending is still decided as before; compose receives blend_factor regardless.

For the rest of the frame, headless calls only frame_snapshot_observe and never present. video_present_overlay returns early when headless, alongside the existing null-presenter check. The SDL present tests run on the dummy driver and read back real output, so their fixture has to clear g_video.headless after start, or they will all break.

The new test should wrap the presenter with counting lock and present functions and run one frame with a screenshot capture armed. Then it calls the overlay, and asserts zero locks and zero presents. It should also check that g_last_picture holds the fill colour and that the PPM capture exists with a 256x224 header and the expected first pixel. That pins down both halves: nothing is presented, and everything that reads the picture still gets it.